Saving the shown picture as SVG today takes a hand-built recording around a Draw, so an export does not easily match what the window displays with its view options (grid, smooth curves, labels). The export should produce a vector document of exactly the picture on screen, and it should not disturb the displayed picture or its plot state.

Today the header offers RecordSvg, which records whatever a draw callback does on a given TDraw2D and titles the document with both formulas. A caller wanting an SVG of the current picture has to run the Draw on the live draw2d itself and pass the view options. That touches the shown picture, and it means repeating the Triangle call and the fault handling at each call site. Since Triangle now takes a single TDrawHooks, written {.View = view}, I can add DrawnSvg(shown, texts, view). It copies shown's picture and plot state into a fresh TDraw2D with CopyPictureAndState, then records one Triangle run on that copy through RecordSvg.

The header needs view/view_options.h for TViewOptions. A TFloatFault is caught inside the recorded callback, so the document stops where the shown picture stopped instead of throwing. The report is thrown away. Tests should check three things: the shown draw2d is unchanged afterwards, the SVG's size and title match, and a faulting formula still gives a well-formed document cut off at the fault.